When a new task is created, its default archive name is checked only against files already on disk. If an earlier task has been made but has not run yet, it has not written its archive, so the new task gets the same default .zip. Both tasks then write to one file. The default archive name should avoid both existing files and the destinations of other tasks. A user who deliberately picks a shared archive should still be allowed to keep it.

In the edit-task dialog, both ShowDefaultDestination and cmbURLChange build the zip default with UniqueFileName on the downloads folder plus the site name. UniqueFileName only checks whether a file exists. A task saved a moment ago points at example.zip, but nothing is on disk yet, so a second task for the same site is offered example.zip too. The main hooks' NewTask does the same thing. I'll switch all three places to UniqueArchiveName, which takes the set of task destinations from TaskDestinations(App->TasksDir), so the name is both free on disk and not claimed by any task.

cmbURLChange fires on every keystroke in the URL box, so reading every task file each time would be wasteful. The dialog caches the set in an optional member, filled the first time a default is needed. It can go slightly stale while the dialog is open, and I accept that. Only the offered default changes. If the user types an existing task's destination into edFileName, it is still saved as typed. The call in cmbURLChange stays inside its try, so a missing downloads folder still leaves the name unchanged.

The test should save an earlier task whose destination is example.zip but with no file written, then type www.example.com. It should expect example(0).zip, then type the shared name and confirm the saved task keeps it.